When the window switches to a new set of folders (root, tile-size and leaf), a file change made just after those folders are listed can go unnoticed. The watch is only set up later, on the watcher's own thread. Changes made right after following should be picked up reliably, without the window visibly stalling.

Right now TreeWatcher::follow stores rootDir, tpSizeDir and leafDir, then queues a lambda on the watcher's thread with Qt::QueuedConnection and returns at once. That lambda trims the watched list and adds any wanted folder that is not yet in watcher->directories(). The caller goes on before addPath has run. Anything written to a folder in that gap, after its listing but before the watch exists, never produces a change signal. I can't switch to a blocking queued connection: if the watcher's thread is stuck on a slow or unreachable folder, the window would freeze.

So I share a QSemaphore, held in a shared_ptr so it outlives follow if the wait gives up. The lambda releases it once the paths are set up, and follow waits on it with tryAcquire for at most 25 ms. Folders that answer quickly are watched before the window continues. A slow folder has already cost time during its listing, so I accept a short miss there instead of a long block. A test should make a change right after follow and check that changed fires for it.